With the camera off and the motor on, a held acceleration command keeps speeding the trajectory up, but the hand-speed limit only sees a stale rate and never trips. The hand can run far past the speed limit. It should stop promptly once it exceeds that limit, in every cycle.

MotorCommand already tests handVel against kMaxHandVel. But handVel changes only in camera cycles. With cameraOn at 0, a held aCmd keeps raising vCmd while that test keeps comparing an old value. The current check would eventually catch the hand, but only around 57 rad/s in the motor model. So I measure the encoder's own rate every cycle: the distance between this cycle's fresh pos and the previous cycle's pos, divided by s.encPeriod, checked with fabs against kMaxHandVel. If it is above the limit, I call BeginFatalStop, wait kStopDelayMs, and call EndWithError("MOTOR RUNS TOO FAST"). In camera cycles this agrees with the handVel test.

I don't reuse s.prevPos, because I'm not sure it is refreshed in every cycle whether the motor is on or off. Instead I keep a separate prevCyclePos, plus a posRead flag, so the first cycle has no false rate. The comparison is strict, and fabs covers both directions. The PoseEstimation camera-off test jumps to a count of -500 and would now trip the check, so it needs a smaller step. Tests should pin down that steady rates of ±6.9 rad/s run on while ±7.1 rad/s stops, and that a held aCmd of 100 stops within two cycles of passing 7 rad/s.